The simulated EMV card answers the common EMV commands and the Mastercard relay-resistance and recovery commands, but a Mir terminal cannot run a transaction against it. The Mir PERFORM TRANSACTION and COMPLETE TRANSACTION commands get no proper answer. The simulator should support the Mir contactless flow as set up in the card profile. A card that is presented again after a torn transaction should repeat its previous answers, so that Mir kernels can be tested against it.

Right now EmvCard::apdu sends proprietary-class instructions such as 0x2A, 0xEA and 0xD0 to their Mastercard handlers, and anything it does not know falls through to kBadIns. Per application, Persistent keeps only the ATC, the PIN tries and the last GENERATE AC answer. Session state is cleared in reset(). To support Mir I will add two handlers, performTransaction and completeTransaction, on instructions 0xA6 and 0xAA, guarded by the same proprietary check. Their logic will live in a separate mir_card.cpp rather than growing this class's main file. The profile side gets an applyMirProfile hook for the FCI's signed and unsigned templates, and staticDataOf will prepend the signed FCI data. The IDN length becomes app->dynamicNumberLength instead of the fixed 8, which probably matters for Mir and needs a check against the defaults.

Repeating answers after tearing means the record has to survive power loss. So Persistent gains the last PERFORM TRANSACTION data and answer, plus the COMPLETE TRANSACTION answer that followed it. The brace initialiser in the constructor would still compile with the larger struct, but it should set the fields by name. Whether PERFORM TRANSACTION has already run is session state, a performed_ flag that reset() clears, so COMPLETE TRANSACTION can be refused unless it comes in the same session. Tests should cover three things. COMPLETE TRANSACTION without a prior PERFORM TRANSACTION, or after a reset, should fail. A repeated PERFORM TRANSACTION with identical data on a re-presented card should give back the stored answer. Fresh data should move the ATC forward.